Two programs each declare their own parts-bin cell record and row height, and each repeats the same layout, scroll-range, hit-test and drag-outline bounds-check code. Both should share one definition of the cell set and its row height, with the layout, bounds check and outline behaving identically in both.

Today each program's header defines its own kPartsBinRowHeight and a bare PartsBinCells struct holding cells and scrollRange. Each PaintPartsBinCells fills both fields by calling quill::LayOutPartsBinCells and quill::PartsBinCellsHeight with the row height. Each DrawPartsBin range-checks the cell index by hand before calling quill::PartsBinOutline. The duplicates can drift apart, so I'm moving the struct and the constant into the shared quill layout code, next to PartsBinOutline. Both headers then include common/parts_bin_layout.h and declare quill::PartsBinCells g_partsBinCells.

I'm giving the struct a layOut method that sets both fields, so callers can't update one and forget the other. I'm also adding outline, which returns std::nullopt for a negative index or one at or past cells.size(), so each DrawPartsBin only checks the optional. The callers also use a hitTest member with a margin argument, 0 in one program and 5 in the other; that member needs a look to confirm it matches quill::HitTestCells. Tests should cover outline at -1, at size and at the last valid index, and check that scrollRange after layOut equals PartsBinCellsHeight.